A store's invariants are only checked after its own transitions in debug builds, and wherever a test happens to call CheckInvariants by hand. A call on the table interface can leave a store in a broken state, such as unwritten changes without the change byte or a kept store still holding a lock. Nobody notices until some later call fails far from the cause. I want each call of the engine's table interface to check the stores it touched as it returns. This should happen in debug builds, and in the engine's tests in every build, so a broken state is caught at the call that made it.

Today most of TTable's public methods begin with a state guard, CheckActive, CheckBrowse or CheckEditing, and then work on store_, a shared TTableStore. The store documents its invariants and has CheckInvariants(). According to the header comment, debug builds call it after each transition and the tests call it directly. Nothing ties the check to the boundary a caller actually crosses: a TTable call. A fault that spans several transitions, or comes from the table's own logic rather than the store's, shows up only when something later trips over it.

Checking at the boundary needs a check on every public entry, run as the call leaves. That covers early returns, such as GotoRecordId returning false or Close returning with no store, and exits by exception. A scoped object fits: I construct it first thing in each method and let its destructor run the check. Putting explicit calls before every return would be longer and easy to miss on a new path. It would also miss exceptions, which matter most, since a call that raises partway through is the one likely to leave a half-changed store. I put the object in its own header, StoreCheck.h, as TStoreCheck, with the CheckStoresAfterEachCall switch that turns it on. That header describes the switch as on in debug builds and in the engine's tests in every build, so release users pay nothing.

Most methods get TStoreCheck check(store_). It names the one store the call works on, so only that store is checked and the cost stays small. Open, Close, DeleteTable, RenameTable and CreateTable get the default form, because store_ is missing when they start or changes during the call. Close moves store_ away, and Open finds or creates one. For those, the check walks every store in the registry through a new TTableStore::CheckEveryStore, both open and kept stores. That also catches a Close that keeps a store wrongly. TRowAppend::End touches its destination's store outside TTable, so it gets the same check on destination_.store_.

The awkward edge is the destructor running during unwinding. It must not throw then, or the program terminates with the engine's real error lost. So a failed check probably reports and stops rather than raising, and the registry file needs the headers for printing and aborting. Nested calls are fine as they are. Append calls Insert, CancelRange calls First, and IsEmpty calls RecordCount, so the check runs twice. The inner check sees a state the outer call may still change, but every public call must leave the store sound anyway. If a real case breaks that, I'd rather learn about it.

Several invariants read fields that are now grouped into TStoreLocks locks_, TStoreFiles files_ and TPendingWrite pending_, each with its own BrokenFact. CheckInvariants folds those in and adds two checks. One is that unwritten changes hold the change byte unless none is needed. The other is that a streaming store has its staged data file. The header comment about who calls CheckInvariants has to describe the per-call checking.

Tests should pin down three things. First, the whole existing suite passes with the switch on, which exercises every entry point. Second, a store deliberately put into a broken state is reported at the return of the call that touched it, including a call that raises. Third, the whole-registry form catches a problem in a kept store after Close.